On the desktop build there is no way to choose which serial device a COM port number maps to from inside the program. A port that fails to open gives only a terse error. Users need an Option menu entry for picking the device for the current port and saving that choice.

The window builds its menus in buildMenus. The File and Option menus are held only in local variables there, so once the menu bar is built nothing outside can reach them. The class exposes individual actions such as mnuFileExit and mnuOptSelCom, but not the menus. The desktop layer wants to append its own "Port device..." entry after the window's items without the window knowing about port devices. For that, the window has to hand out its menus.

I could add the new action inside buildMenus as well. That would pull dialog and settings knowledge into the window class, though. So I will store the two menus in new fileMenu_ and optionMenu_ members, defaulting to nullptr, and expose them through const accessors. The header also needs a forward declaration of QMenu. The local variables stay in place, so the rest of buildMenus is unchanged. A test should check that optionMenu() is non-null after construction and that an action added to it shows up after the window's own entries.